The working copy of the schedule file is created straight in the shared temporary directory under a random name. The profile code then makes its ".lock" and ".tmp" companions beside it, at names that anyone can predict from the copy's name. Another user of that directory can create files, links or held locks at those names first and get in the way of our reads and rewrites. The working copy and all its companions should live where only the current user can create entries. Cleanup on removal, on a failed copy and on a termination signal must still leave nothing behind.

Today `CWorkingCopy::Create` builds names of the form "QXS" plus six characters that `UniquePart` draws from `std::random_device`. It tries up to 100 of them, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and retrying only on `EEXIST`. Before each attempt, `SetCleanupPath` records the path and its ".lock" and ".tmp" siblings in fixed buffers, so `RemoveOnSignal` can unlink all three once `gCreated` is set. `Remove` unlinks the same three names directly. The copy file itself is created exclusively. The siblings are not: other code creates them later by name in a world-writable directory, and that exclusive open on the copy does nothing for them.

The cleanest fix is to stop sharing the directory. `mkdtemp` creates a directory with mode 0700 under a unique name in a single call. That replaces the hand-written retry loop, and I can drop both `UniquePart` and the `<random>` include. Inside that directory the copy can have a fixed name; I'll use "/qx_sched.sdf". Because the directory is private, the ".lock" and ".tmp" names beside it cannot be taken by anyone else. I considered keeping the loop and pre-creating the two companions exclusively. That spreads knowledge of the profile code's file names into this file and still leaves three entries in the shared directory, so a private directory is simpler.

`SetCleanupPath` will take the directory and derive the copy path, the lock path and the temporary path from it, and it also records the directory in a new `gCleanupDirectory` buffer. The signal handler then unlinks the three files and calls `rmdir`. The order matters: `rmdir` only succeeds on an empty directory, and the three names are all this program puts there. I call `SetCleanupPath` once on the pattern, before `mkdtemp`, purely to check the length. The "XXXXXX" placeholder has the same length as the real name, so the second call, made with the real name, cannot fail and its result can be ignored. `gCreated` is set only after `mkdtemp` succeeds. Cleanup signals stay blocked by `CBlockCleanupSignals` throughout, so a signal cannot arrive while the buffers are half written.

For ordinary removal I'll add `RemoveDirectory`. It reads the directory, unlinks every entry other than "." and ".." with `unlinkat` on the `dirfd`, and then calls `rmdir`. This is broader than unlinking three known names, but nothing except this program can have written there. `Create` uses it when the open or the copy fails, and `Remove` uses it in place of its three unlinks. The object therefore needs a `Directory` member next to `FilePath`, declared in the header and cleared in `Remove`.

There is also a change to failure handling. At present, when `close` fails after a successful copy, the error text is set but `Create` still returns true. I'll make a failed `close` count as a failed copy, so the directory is removed and false is returned. A failed open of the copy inside the new directory now also removes the directory, instead of leaving an empty one behind. When `TemporaryDirectory()` yields a path that is too long, `Create` still reports `ENAMETOOLONG` and disarms the signals.

Tests should check several things. The copy's path lies inside a fresh directory with mode 0700 under the temporary directory. The lock and rewrite files the profile code creates appear inside that directory. `Remove` deletes the directory and everything in it. A copy that fails leaves no directory behind, and a second `Create` replaces the first directory. A forked child killed with SIGTERM after `Create` should leave neither the files nor the directory behind.